On Windows, a long run leaves the main window open as it is. Windows users expect the window to minimize for the run and come back when it finishes, so that the taskbar button with its alternating icon shows progress. Linux should keep today's behaviour, where the window stays put and its progress line shows the run.

Right now BusyIndicator::begin, at the outermost depth, shows the progress line, starts the repaint timer and processes events. BusyIndicator::end, once depth_ drops back to zero, restores the idle icon, hides the progress line and restores the cursor. Nothing touches the window state on either platform. That is right for Linux: many desktops show no window icon, and under Wayland a program cannot restore its own minimized window. It is wrong for Windows, where the taskbar button is the sign of progress users know.

I'll put the platform decision behind a host query, minimizesDuringRuns, declared in host/desktop.h. The Windows implementation returns true and the POSIX one returns false. This keeps platform #ifdefs out of the Qt widget code. The header comment at the top of the file needs rewording to match. In begin I call showMinimized, and in end I call showNormal just after the icon reset and before the closePending_ handling. Both calls are guarded by window_. Because end only goes on past its early return when the outermost run finishes, nested runs restore the window only once. I should check that begin also minimizes only on the outermost call.

One open question is that showNormal may un-maximize a window that was maximized before the run. To test this I would pin down the following: on Windows, the window is minimized during a nested run and restored exactly once at the end. On Linux, the window state never changes.